A switch started from the command line is not coordinated with other switches. The tray instance, another command-line call or an elevated retry can read and write the data files and state.json at the same moment, and a switch cut off midway is never noticed. When a switch needs administrator rights, the elevated process shows its own message boxes and tells the tray to reload, so the user who started it learns little. Switches should run one at a time, and an interrupted switch should be recovered with a warning. The elevated retry's result, whether error or notes, should reach the process that started it and be shown there.

Today `activate` loads config and state, settles edits, calls `activate_set`, and then saves state.json itself through `save_state`. Nothing stops another process from running the same steps at the same time. When access is denied, `report_failure` asks whether to retry elevated and calls `elevated_runner()`. The only thing that comes back is an exit code or a start error. The elevated child goes through `run_command_line` with `--elevated`, shows its own boxes, calls `signal_reload` and exits. The starter has no notes, no error text, and no way to tell whether the child ran at all.

I want the whole read–switch–save sequence inside one `SwitchSession`, opened at the top of `activate`. If it cannot be opened, that is an ordinary failure. Whatever the session reports as `recovered` from an earlier interrupted switch goes to `boxes.warnings` before any data is loaded. `activate_set` then takes the session and does the saving of state.json itself. It hands back `state_save_error` rather than saving afterwards, so the save happens while the lock is still held. I keep the same bilingual "Could not save state" message for that case. The session lives only inside `activate`, so the lock is released when that function returns. That happens before `report_failure` launches the elevated run, which needs to take the lock itself. If I widened the session to cover all of `run_command_line`, the elevated child would wait on its own parent. That is the reason the lock stays scoped to `activate`.

The elevated child should ask nothing and show nothing of its own. Its outcome goes to `hand_back`, which passes it through `show_outcome` (probably a no-op in elevated mode, depending on how `CommandLineBoxes` treats that flag; this needs a look) and writes `elevated_outcome_report` to standard output so the starter can read it. The child returns 0 with the notes on success and 1 with the error text on failure. A parse error under `--elevated` also goes through `hand_back`, with the usage text and exit code 2, so a bad retry command line is reported back instead of popping a box from the child. The elevated path also returns before `signal_reload`, so the child no longer pokes the tray.

The starter's `report_failure` loses its `elevated` parameter, since an elevated run never reaches it now. The runner returns an `ElevatedOutcome` instead of a code. The starter calls `signal_reload` a second time, after the run, only if `outcome.ran`, because if the child never started, nothing changed on disk. It then shows the error or the notes and returns the outcome's exit code. `elevated_retry_arguments` now also gets `session_folders()`, probably so the child uses the same lock and recovery folders as its starter.

Other files change along with this. The tray's `offer_elevated_retry` receives the outcome through its callback. It reloads state, sets status, and shows the box through `show_elevated_outcome`, retrying later if the app state is busy. `switch_and_save` takes the session as well. `elevated_runner`, `elevated_starter` and `activate_set` all need matching signatures.

Tests should cover these cases:
- An elevated parse failure returns 2 and writes a report carrying the usage text.
- An elevated success returns 0, carries the notes and does not signal reload.
- A non-elevated access-denied failure the user accepts shows the child's error or notes and returns its exit code.
- Reload is signalled a second time only when the child ran.
- A session that cannot be opened yields a failure.
- The lock is free by the time the runner is invoked.
- A state save error surfaces with the save message.